Painting the surface of a flat map currently triggers RedrawLayers twice. Painting should not ask for another paint, because that risks a redraw loop and wasted work. It should also leave the scroll bars alone while still outlining the world unshifted and restoring the central meridian.

Today PaintSurface on a flat map temporarily sets the central meridian to outline the whole world with the map unshifted, then restores it to 30. The test currently expects RedrawLayers to be called twice during that paint. That count probably comes from the meridian setter, which requests a redraw each time it changes: once on the way to the unshifted value and once on the way back. A paint that queues further paints can feed on itself. It may also disturb the scroll bars, since the projection change presumably reaches that path too.

I want the temporary switch to be silent. It could change the stored value without going through the notifying setter, or notifications could be held off for its duration. I must not suppress real user changes to the meridian. The test should pin down that the meridian is restored, that RedrawLayers and UpdateScrollBars are each called zero times, and that the outline polygon keeps its 108 points starting at (0, 500).